The comments on the cached property and function tables talk about "spec fields" and a "spec table". The term reads as though it refers to some specification, when it means the entries of the definition tables passed to js_define_properties and js_define_functions. The wording should say plainly which fields are kept and compared, so readers aren't misled.

DefinedProperty, SameSpecs and DefinedFunction keep some entry fields from the tables handed to js_define_properties and js_define_functions. They use those fields to notice a table that was rewritten in place. The comments call these "spec fields" and the input a "spec table ended by a null name". "Spec" probably comes from the template parameter name Spec in SameSpecs, but in prose it suggests a standard or specification. What is actually meant is the caller's definition table. For properties, I can spell out which fields are kept: name, accessors and flags.

This is comment-only work, so behaviour stays the same. I'll leave the identifiers SameSpecs and Spec alone. Renaming them would touch callers in other places for no functional gain, and the comments can explain the term without a rename. The SameSpecs comment becomes "definition table", and the function-table comment becomes "table fields". I'll rewrap the lines to keep them at the file's width. No test is needed, only a rebuild to confirm nothing else changed.